The birth-chart analysis builds its results by re-reading its own printed output. It finds the zodiac animal by searching the lunar date text for the zodiac phrase, removes 年/月/日/时 from the four pillars text, cuts the pillar pairs at fixed GBK byte offsets, and works out the favourable element by scanning characters. This breaks whenever the text layout changes, and the analysis cannot be tested without a database, a warning handler and the shared chart. Every result should come from the converted date and its pillars, and the analysis should be runnable on its own with a supplied pair lookup. All seven outputs and both year warnings must stay exactly as they are now.

Today `analyse` turns the four texts into whole numbers and calls `ConvertToLunarText` and `ConvertToFourPillars`. Each of those gives the year warning. Everything after that is string work. `zodiacAnimalOf` looks for the character before the "年" that closes the zodiac phrase. `eightCharactersOf` removes the four unit characters. `pillarPairsOf` cuts GBK bytes 1-4, 5-8, 9-12 and 13-16. `favourableElementOf` checks whether each of 金木水火土 occurs anywhere in the elements text. The calendar already has the values behind those texts: a `LunarDate`, `fourPillarsOf`, and `SexagenaryPair` with its branch. Printing a value and then parsing it back is the real fault, so I want the chart to work from the values themselves.

The heart of the change is a new `AnalyseBirthChart` overload. It takes a `LunarDate`, an optional `FourPillars` (empty when the date is out of range), a lookup from a `SexagenaryPair` to an optional `BaziRow`, and an optional label sink. It gives no warning and stores nothing, so a test can call it without a database or the shared chart.

The three text-based helpers change as follows:
- `zodiacAnimalOf` goes away; the animal comes from the year pillar's branch.
- `pillarPairsOf` goes away; the pairs are the pillars, looked up in the order year, month, day, hour.
- `eightCharactersOf` now takes the optional pillars and returns "1881-2060" when there are none.
- `favourableElementOf` now takes an `ElementSet` of the elements that are present.

I considered keeping the text parsing and only adding tests for it. That would still tie the chart to the print format, and the lookup would still need a database.

The existing database form now only does the setup, calls the new overload and stores the result in `shared`. The lookup it passes is a lambda over `database.baziRow(pair.text())`. Removing `ConvertToLunarText(year, …, warn)` from this path must not lose a warning. Currently a bad year or date warns twice, once per calendar text. So I call `CheckYearRange` twice explicitly and add a comment explaining why, because a reader would otherwise take the repeat for a slip. `ConvertToLunarText` itself now takes a `LunarDate` and an hour branch and gets its year branch from `YearPillar`. The calendar-side helper `zodiacAnimalOfBranch` goes away. Its callers and any other uses of the old signatures still need a check. The label sink changes from a nullable pointer to an empty `std::function` by default, and the overload must skip calling it when it is empty.

The out-of-range case:
- There are no pillars, so nothing is looked up.
- Elements and nayin are each four spaces, one per pillar.
- The zodiac animal is empty.
- The eight characters read "1881-2060".
- The favourable element is "金 木 水 火 土 ".

When a pillar pair has no row, its slot still ends with a space.

The favourable element must keep its old meaning: an element is present if it is named anywhere in a looked-up element text. That text can be "土 木", "水金木" or "火火火", not only two clean characters. So I build the set by scanning each row's `wuxing` for the five element names, and I do not derive elements from the stems and branches. The set is "no counting, no weighting", and "无" is returned when all five are present. The header comment is rewritten to describe this value-based flow. It also says that `AnalyseBirthChart` keeps its own name while the helpers are camelCase, matching the renames made in the calendar text code.

Tests I will add or update:
- `favourableElementOf` on sets: the empty set, a single element, all five, and the same set given in a different order.
- A database test where the `bazi` rows hold odd element texts. It should check that the elements text is passed through unchanged and that the favourable element counts every name found.
- A check that the database form still warns twice for a bad year.
- A check that an out-of-range date produces the five fixed texts listed above.

The shared `fillBazi` fixture moves into test support so that other tests can fill the table the same way.